The port bus takes the whole CPU state just to pass one byte in or out and to read its timing. That ties port decoding to the Z80 core's registers. Callers such as tests and the z80ex peer have to build a dummy CpuState and juggle io_data. Port reads and writes should take and return plain values instead.

Right now PortRead and PortWrite take a CpuState&. A write takes its byte from cpu.io_data. A read leaves its result there. Beeper and tape timing come from machine.frame_tstates plus cpu.tstates. So callers outside the Z80 core, including this Sweet Talker test, fake a CpuState and stuff io_data before calling. The Z80 core is also being moved to work over a templated bus. Port access should therefore be a plain function: the read returns the byte, the write takes the value, and each takes a tstate. That tstate is the access's position in the frame, which the caller works out. The alternative is to keep passing CpuState and only add a return value. That would still couple the port bus to the CPU, so I'm not doing it.

This test then drops the cpu_state.h include. It calls PortWrite(machine, row.low, 0x00, 0x45, 0). A tstate of 0 is fine because only the Sweet Talker path matters here. The test still pins which odd ports with bits three to seven clear reach the talker, both when it is fitted and when it is not.